The robustness test for a bad Talvex.ini runs one case per kind of bad file: read-only, mode 000, a folder in its place, binary garbage, 10 MB, a UTF-8 byte-order mark, NUL bytes, and UTF-16 in either byte order. Today each case is a string tag, and the test body branches on that tag everywhere, so the expectations are scattered and hard to follow. Adding a case means touching several branches. I want each row to state plainly what the file holds, how it is encoded, and what the window must do with it. Coverage must stay exactly the same.

Today settingsFile_data gives each row only a "kind" string. settingsFile compares that string again and again. It builds the file contents in a long if/else chain and derives locked, utf16, unreadable and unwritable from string tests. It picks the mode for ModeGuard from the kind, and it special-cases "bom" and "nul" in the final check of what survived. What each row promises (readable, writable, which bytes stay at the front) is spread across that body rather than stated in the row. That makes the test hard to review and brittle to extend.

I plan to move every fact into data columns. Each row gets the text before slot 1's keys (head) and after them (tail), the encoding, a file mode (-1 for none), whether a folder stands in place of the file, whether the file is readable and writable, the prefix that must survive (kept), and one more piece that must still be present (alsoKept). The body then becomes generic. It writes head, then the slot keys, then tail, re-encodes when the encoding is not UTF-8, and applies the mode if one is given. It asserts readable and writable behaviour directly.

For the slot keys I split udpIni into a new helper that returns the keys alone, without the "[Source 1]" line. udpIni keeps its behaviour by prepending the section line. That way rows supply their own section line inside head.

The UTF-16 rows used to build the bytes by hand, interleaving NULs after a BOM. Instead I encode with QStringEncoder using the WriteBom flag from a Latin-1 QString. The content is plain ASCII, so the bytes are unchanged. To carry the encoding through QFETCH, I include QStringConverter and declare QStringConverter::Encoding as a metatype.

Several edge cases need care. The NUL row's old before was kept plus base with its first line stripped, plus three NULs. Now head is the junk block, which already carries the section line, and tail is the three NULs. That is the same bytes. Its extra check, that the last line gets ended before the slot's keys and "[Settings]", moves into alsoKept. The other rows get an empty alsoKept, which contains() trivially accepts. The BOM row used to check for the BOM followed by "[Source 1]\r\n". Now kept is exactly head, the same bytes. Garbage and large put their generated block in kept as before. The QSKIP for unenforced permissions now keys on mode >= 0, which matches the old locked set of read-only and mode 000. The final branch order changes. The folder case is checked first, then any unwritable file must equal before byte for byte, which covers the locked and UTF-16 rows as the old locked-or-utf16 branch did.

The notice count becomes writable ? 0 : 1. This must match the old unwritable set: locked, folder and UTF-16. Those rows set writable false, and all others set it true. The readable column must match the old unreadable set: mode 000, folder and UTF-16. Read-only stays readable.

The test should still pin down the same things per row. It checks the defaults when nothing can be read, and a single notice when the file cannot be written. It checks an untouched file, or an empty folder, when nothing can be written. Otherwise it checks that the leading bytes are preserved, that alsoKept is present, that exactly one "[Source 1]" exists, and that the expected keys were written.